The stock query layer (StockInquiry and MonthlyStockFigures) hands back rows already packaged as report table sources. So stock code depends on the report module just to return data, and callers cannot use the rows without it. The layer should return plain row data with a known field order. Wrapping the rows for printing belongs to whoever prints them.

Today StockInquiry::dailyReportRows builds a report::TableSource from a local field list and returns it. MonthlyStockFigures::throughScratchTable does the same with its scratch-table columns. Both headers pull in the report module only for that return type. The query text also repeats the daily report's column names by hand. I want the stock layer to return QList<QVariantList> and to expose the column order through static accessors. For the daily report that is dailyReportFields(), a function-local static list. I will build the select list from it with a comma join, so the query and the row values cannot drift apart.

The printing callers now build the TableSource themselves from the fields and the rows. These are StockInquiryWindow::printAllStock and the benchmark's dailyReport, which emplaces into its optional. The monthly print path probably needs the same treatment with printedFields(). Its caller still needs a look. A test should check that the daily rows come back ordered by pname then b1. It should also check that each row holds as many values as there are fields, in the listed order.